A torn save of the main story leaves the game's start-up with a damaged story file. There is no test coverage for this today. When it happens, the player should be told once, over the menu and not during the logos. The damaged file should be set aside, and the story, along with the yard's state, should start over cleanly.

The test fixture already gives helpers such as UserFolder and the temp dir, but nothing that damages a saved story the way an interrupted write would. Two new tests need that. The main-menu test checks that the notice box appears once over the menu and that the file is kept as ".corrupt". The play test checks that the yard's lamps go dark again. I'll add a shared helper, CutSavedStory. It walks the user folder recursively and takes the "_variables.ffs" file whose parent directory is "se", which is probably the main story's save. It then truncates that file to half its size.

Truncating keeps a real prefix rather than random bytes, so it is closer to a torn write. The helper returns an empty path when no such file exists, so callers can assert on that. After changing the file on disk I call compat::InvalidatePathCache, because the compat layer probably caches file lookups and would otherwise report the old size.